In right-to-left UI languages, the Whisper model download banner can show its progress figure (the number and its percent sign) in the wrong place or the wrong order against the surrounding text. The percentage should stay together as one readable unit next to "downloading model", whatever the text direction.

In the downloading state, WhisperDownloadBanner::statusText builds the label from the translated "downloadingModel" string, a space, the truncated percentage and a literal "%". That number and sign sit bare inside the sentence. In an RTL translation the bidi algorithm resolves them against the neighbouring Arabic or Hebrew words, so the "%" can land on the wrong side or the figure can drift away from its word. Other places in the app already fix this with a first-strong isolate around such runs. A shared bidiIsolate helper in core/l10n is taking over from the local isolated() in note_card_text and the hand-written \u2068/\u2069 in the tags sheet, so I use that here too rather than pasting the control characters again.

I wrap only the number together with its percent sign, not the translated word, so the word still follows the sentence direction. A test should check that in the downloading state the text contains the isolate characters around, for example, "42%". The other states should stay plain translations. It is probably also worth checking that the banner draws this string in a way that honours the isolates.